Typing into the row filter stays slow on large tables whose visible columns show coded values: codes, references, Booleans and amounts. Such a column usually holds only a handful of distinct values, yet each row's copy of its value text is stored again and searched again for every text typed. Each distinct value of such a column should be examined once per search, and every row holding a matching value should be marked from that result. The matches must be exactly the same as today, including null cells, and columns with too many distinct values must still work.

Today `citajStlpec`, for a column where `c.bunky.PodlaHodnoty()` holds, asks `zapamatanaHodnota` for the row's entry among the remembered values. If it gets one, it points the batch cell at that value's text in `c.hodnoty` and tags the offset in `Miesta` with a `ZHodnot` high bit. If it does not, it appends the row's own text to the batch texts. `zapisRiadky` then copies every cell into the row texts either way. So a column with three distinct values across a million rows still puts a million value texts into `FText`, and `oznacZhody` scans all of them on every keystroke. Remembering the values saves the formatting work but none of the search work.

The fix I want is to keep remembered values out of the row texts and to record, per row, which value the row holds. I add `hodnotyRiadkov` to `TStlpec`: a `uint16_t` entry per row, with `BezHodnoty` meaning that the cell's text lives in the row texts or that the cell has none. `postav` sizes this vector to the row count for value columns. In `citajStlpec` every cell starts as `TBunka::Null`. A null cell stays that way, and a cell with a remembered value only writes its entry into `hodnotyRiadkov`. Only the rest are appended to `d.texty` and counted in `bajtov`. That removes the `ZHodnot` tagging and the `c.hodnoty.Miesto(Presah)` reservation, because no batch cell points into `c.hodnoty` any more. The comment on `Miesta` shrinks to say it describes the column being read. `zapamatanaHodnota`'s comment loses its remark about values being written once, since they are no longer written with the row at all. The `FStlpce.push_back` initializer needs one more `{}` for the new member.

Matching then gets a second pass, `oznacHodnoty`, which `zhody` calls after either the first build or a later search, so both paths see value matches. For each column with a non-empty `hodnotyRiadkov` it runs `ObsahujeText` over each value text once. If none of them match, it skips the column. Otherwise it sweeps the rows and sets `ioZhody[r]` wherever the row's entry is a matching value. One alternative would be to keep writing the value texts but deduplicate the scan somehow. That still costs memory and copying in `zapisRiadky`. A per-row index of two bytes is much cheaper than a text plus its zero separator.

Values were always separate cells, ended by a zero byte, so a match never ran across cells. Searching each value alone keeps that guarantee. A null cell stays `BezHodnoty` and is never marked. When `zapamatanaHodnota` returns -1 because the column remembers no more values, the row's text still goes into the row texts, so overflowing columns keep matching through `oznacZhody`. A row whose cells are all remembered values now contributes little or nothing to `FText`, and it is matched only through `oznacHodnoty`. I still need to check that `zapisRiadky` and `FKonce` cope with such nearly empty rows.

The entry is a `uint16_t` with 0xFFFF reserved, so I have to confirm that the cap on remembered values inside `zapamatanaHodnota` stays below that. Otherwise the index wraps or collides with `BezHodnoty`. I also need to check that `ObsahujeText` reads only within the view it is given, now that `c.hodnoty` no longer gets `Presah` slack. `zhodaHodnoty[h]` relies on every stored entry being less than `c.texty.size()`, and that holds as long as entries come only from `zapamatanaHodnota`.

A test should use a value column with many rows and few distinct values. A text found in one value must mark exactly the rows holding that value, on the first search and on a later one alike. Null cells must stay unmarked. A text that would span two adjacent cells must not match. A column pushed past the remembered-value limit must still match its overflow rows. Finally, the results should equal those of a plain per-row text search over the same table.